The L2 edge that the cache analysis finds from the read-speed curve sits in the wrong place on real curves. A single fast point late in the slow part pushes the edge past it. A gradual fall puts the edge where the speed finally drops below three quarters of the L2's speed, not in the middle of the step. The edge should mark where the speed is halfway from the L2's speed down to the next level's. Short dips should not move it. When the next level is not clearly slower, the latency curve should still decide. Tests should cover each of these cases.

Today findL2Edge sets a limit of three quarters of levels.l2Speed. It then asks firstPointStayingAtOrBelow for the first point, from the probe point on, after which every point stays at or below that limit. That rule is strict in the wrong way. One point that reads fast late in the slow part, which the test "one good point late in the slow part" pins at 141 instead of 100, means no earlier point can qualify. On a slow fall the edge lands wherever the curve finally crosses three quarters, which is after the middle of the step. The limit also ignores how fast the next level actually is, so the same fraction is used whether the next level is a tenth or seven tenths as fast.

I want the edge to follow the shape of the step itself. I take the next level's speed as the best point of the last octave, from NEXT_LEVEL_FIRST to the end, since interference only ever slows a read. I aim at the point halfway between that speed and the L2's. To cross that level I use a five-point median, the mirror of firstPointWhereMedianReaches, which already ignores two spikes in a row. I pull the window logic out into a shared medianAround and add firstPointWhereMedianFallsTo. The old "stays below for the rest of the curve" rule cannot be fixed by a different limit, because any late fast point still defeats it. A median looks locally, so a stray point far away does not matter.

I keep the three-quarters test, but only as a gate. If the next level's speed is more than three quarters of the L2's, there is no clear step to read. The function then falls through to the latency path as before, and returns none if latency was not probed. With the median search in place, firstPointStayingAtOrBelow and staysAtOrBelow have no caller left in findL2Edge, so I remove them. I still need to check that nothing else in the project calls them.

Unmeasured points need care. NO_POINT is all ones. If one falls in the last octave, the maximum becomes huge and fails the gate, so no bandwidth step is claimed. That is what I want, and a comment should say so. Inside the falling median, a NO_POINT only raises the median, so it can never satisfy "at or below the halfway value". Near the end of the curve, the median takes the points that exist. The search stops past LAST_EDGE_POINT and returns `to`.

For the tests, the first edge test now drives firstPointStayingAtOrAbove with latency curves against a limit of 150. It keeps the same cases: a clean step, an early spike, a late fast point, the limit itself, just past it, steps near the end, and an unmeasured point. The search bound is 136 or CACHE_POINTS, depending on where the expected edge lies. The median test gains the falling mirror: two dips in a row are no fall, three are, and a step too late returns `to`.

The L2 cases pin three things. A next level at 760000 against 1000000 leaves the decision to latency, at 118. A slow fall from 1000000 to 600000 lands at 116, where the median first reaches 800000. A last octave whose best point is 740000 sets that as the next level's speed and still finds the edge at 114.